The board still misbehaves in several ways. If it starts minimised or on a hidden workspace and is never painted, it seems to lack its dialogs: New Puzzle during a game does not ask first, and Ctrl+Z does not open the settings. The title and dialog pictures look blurry on high-density screens. The narrow "Um" title pair is clipped. Screen readers get no names for the pictures or the colour painters. The board can also shrink below its designed size. Every window should exist from the start, and pictures should be sharp and named.

Today `TBoardSurface::paintEvent` sets `m_painted` on its first paint and queues `firstPainted`. The rest of the board probably waits on that signal to build the dialogs: `OptionsL1`, `AboutBox`, `PerfectDlg`, `ExcellentDlg`, `PerformancePages`, both game-not-over decisions and `NotBadMessage`. A board that is never exposed never paints, so the signal never fires. The menu action and the New Puzzle button then act on dialogs that do not exist. I want to drop that signal and build every dialog, hidden and parented to `Level1`, when the board is built. That keeps startup cheap only if the dialogs stop drawing their artwork in their constructors.

The artwork is the other problem. `ColorAllVertices` and `PuzzleSolved` are plain QLabels that get a pixmap drawn at ratio 1 while the board is built. On a doubled screen that pixmap is just blown up. The artwork functions will take a ratio. A picture label, `artwork::TPicture`, keeps the drawing function and draws only when it is first shown, using its window's `devicePixelRatioF`. That fixes sharpness and construction cost together. A hidden dialog's picture would then stay null until that dialog opens. That is acceptable, but it is better to draw it in idle time, so I want `board::DrawHiddenPictures` to do that and a test to be able to call it directly. The geometries become fixed logical sizes, 300 x 37 and 2, 2, 300, 44, since there is no eager pixmap left to measure. Each picture also carries its words as an accessible name, so a screen reader says "Color All Vertices" or "PERFECT".

The "Um" pair sits in a 23-pixel box and overflows it at the 27-point bold dialog font. Changing the box would move the title layout, which the test pins at fixed rectangles. Instead, when a pair's natural advance exceeds its box width, I set the font's stretch narrower. Each stretch step costs a font load, so I start from the proportional guess, 100 times the width over the natural advance, clamped between 40 and 99. Then I step down only while it still overflows and stays above 40. The floor of 40 is an edge case: a pair could still overflow at 40, but for the real pairs the guess plus a step or two should suffice.

The colour painters get spoken names by index: Blue, Red, Green, Purple, marked for translation. The board also needs a minimum size derived from its designed 652-pixel outer width, less the frame, so it cannot shrink into clipping.

Other places must follow. The About box test now expects a null pixmap until the box is shown, then 120 x 160 device-independent. The artwork tests check the pixel ratio, logical size and likeness across ratios for every picture. They also check that a TPicture draws nothing until its window shows.

In the board test I want to pin several things. First, on an unshown `Level1`, every dialog is non-null, parented to `Level1` and hidden. Triggering `Settings1` must make `OptionsL1` visible. Then `NewPuzzle(6, 3, true)` followed by a click on `NewGame` must show `GameNotOverDecision`. After the board is shown, `TitleLabel[4]` must stay at 414, 10, 23, 32, and every pair's advance must fit its label's width. `ColorAllVertices` must be drawn at the board's ratio, be 300 x 37 logically, and carry its words as its accessible name. `PerfectDlg->Image1` must be null until `DrawHiddenPictures`, then 392 x 103 and named "PERFECT". The painters must be named "Blue" and "Purple". Finally, the minimum width must cover 652 minus the frame, and the minimum height must be positive.